The Gauss–Jordan and inverse tests still build on the old object fixture from objects_fixture.h. Other test suites have moved to the shared workbench test base. These tests should move to that base too, so the whole suite uses one fixture and the old one can be dropped.

Right now GaussJordanTest derives from ObjectsTest, and InverseTest is an alias for it, which means including objects_fixture.h. Other suites, such as the arithmetic and chart series tests, already use testing::WorkbenchTest from support/scripted_ui.h. While the old fixture has users it can't be retired, and two fixtures with overlapping helpers will drift apart. The fix is a straight swap of the include and both base types. I'm not writing a local shim or keeping ObjectsTest as an alias, because that would just preserve the split.

The tests here call Matrix(...), Refused(...) and solve helpers, and they use the message constants kSingular and kNoMemory. I still need to check that WorkbenchTest provides Matrix, Refused and whatever message or fault accessors the GaussJordanTest comparisons read. Any teardown ObjectsTest did has to be covered by the new base as well. No new tests are needed. The existing cases, such as ObjectFormChecksInOrder and SolvesAndInvertsTwice, should pass unchanged under the new base, and that is what shows the swap is correct.